Several actions on the main window do the wrong thing at the moment.

- Opening a file from the recent-files list throws away unsaved changes without asking.
- Changes made in the table view but not yet applied are handled silently. Save, Save As, Append, Export and closing either ignore them or lose them; the user is never asked whether to apply them first.
- While a transfer runs, some actions can switch back on, such as the selection actions, Save and Convert. This lets the user touch the document mid-transfer.

All document-changing actions should stay off until the transfer ends. The save prompt should reflect whether the document really differs from its file.

Today `setActionsEnabled` and scattered direct calls to `setEnabled` switch actions on without regard to a running transfer. `lockDocument` turns off every action that is not in its harmless list and records them in `m_lockedActions`, and `unlockDocument` turns them back on. However, any handler that enables an action in between (a selection change, `loadFile`, `saveAsSvlFile`, `enableDocumentActions`) undoes the lock. I want one gate, `enableAction`, that reads an `m_documentLocked` flag. Disabling takes effect at once and drops the action from the pending list, so the unlock will not revive it. Enabling while locked only queues the action for the unlock. The selection actions, including "Options", which needs one contiguous range, get a public setter so the table side goes through that gate. The places that currently toggle those actions probably need to be switched over, and that still needs a look.

The save flow currently asks `isWindowModified` and saves straight away. I am splitting the menu slots from the writers (`writeDocument`, `writeDocumentAs`) so that each entry point can first settle the unapplied working copy in the table view. That covers save, save as, append, export and `maybeSave`, which `openRecentFile` now also calls. Convert and print go through window slots, probably for the same reason. An import clears the undo stack, so the undo history alone can no longer tell whether the document differs from its file. `m_documentModified` keeps that answer alongside the history check.

The `close()` signal hides `QWidget::close`, which is why `endTransfer` had to spell out the full name. I am dropping the signal, so whatever the search dialog listened to must be checked.

Tests should pin down that:
- a selection change during a transfer enables nothing until the unlock;
- an action disabled during the lock stays off after it;
- a recent-file open with changes prompts, and cancelling keeps the document.